Uploading texture data writes into locked texture memory without checking that the locked region is big enough for the rows being copied. For DDS files, it also reads each level's source rows without checking that the level actually holds that much data. A truncated DDS file or an unexpectedly small lock can cause out-of-bounds reads or writes. Such levels should be rejected cleanly instead of being copied.

Today StoreLevel locks a texture level and copies image.height rows of image.width * 4 bytes at locked.pitch strides for the 32-bit formats. The DDS path in CreateTextureFromFileInMemoryEx loops over RowCount(target, l.height) rows, each RowPitch(target, l.width) bytes, reading from l.data. Neither path checks that locked.pitch is at least the row size. Neither checks that the lock covers that many rows. The DDS path also never compares l.data.size() against pitch * rows, so a short or malformed file reads past the end of the level buffer.

I plan to compute the row pitch and row count once and check the lock against them with a shared helper, gpu::FitsLock, before any copy. The helper presumably still needs writing or checking in the gpu code. It takes a label string, probably for a diagnostic. Putting the check in one place keeps both upload sites consistent, which is better than repeating pitch comparisons inline. Any bail-out must call UnlockRect, or the level stays locked. In StoreLevel a failed check returns false, matching the existing LockRect failure. In the DDS loop it continues to the next level, as a failed LockRect already does. Tests should cover a DDS whose last level is truncated: that level is skipped and the other levels still upload without reading past l.data. They should also cover a lock whose pitch is smaller than the row pitch, which must be rejected in both paths.